The MIDI tests spell out every command string, return code, reply and timing as long hand-written lists of expectations, which makes them tedious to keep in step with the interpreter. One test also depends on a General MIDI soundfont being installed on the machine and is skipped when there is none. It also drives the whole game loop for over two seconds of audio. I want the MIDI command, interpreter and sequencer behaviour pinned the same way as the other sound tests, in the shared per-test golden record. I want no test that depends on the host's soundfont. The check that songs keep time silently without a soundfont should stay quick.

Today the MIDI tests keep their own bookkeeping. `Record` appends each command to `gSent` and, for "play midi notify", notes in `gPlays` how many frames `gRendered` had reached. `PlayLoopingSong` starts a looping 0.5 s song in `testgame::onLoad` and runs the headless game for a number of frames, rendering 735 frames of audio per frame. It checks that the gaps between plays lie between `kHalfSecond - 64` and `kHalfSecond + kBlock + 735`, and returns each frame's peak. The looping test then needs a soundfont to assert the peaks exceed 1000 and skips otherwise, which is why the fixture carries `SoundFontLoaded` and includes the MIDI platform header. The other tests list exact strings, MCI codes and tick positions one expectation at a time.

The sound fixture now offers a golden hash. `Add` and `AddText` fold values in, and `ExpectGolden` compares the result against this test's line in the expected file, or rewrites that line when the rewrite variable is set. The object tests already fold voice states and mixes into it. I'll move the MIDI tests onto it. The command test becomes one scripted sequence. A `sent` helper folds every recorded string plus `gMidiOpen` and `gMidiLoop` after each step: the two plays, the double `StopMidi`, and the two `CloseMidi` calls with the flag forced back to 1. That way the order of strings and the flags' values are both caught by one hash.

The interpreter checks join the same test. Before sending commands directly with `SendMciString`, I clear the listener with `SetMciListener(nullptr)`. That keeps those commands out of `gSent`, so they are probably not folded twice. An `answer` helper folds each code and its reply text, with the reply seeded to "x" so an untouched reply still shows. The commands cover the files that cannot be opened, commands to an unopened device, the over-long open, opening the same name twice, opening under a second alias, mixed case, status before and after play, a bad seek, an unknown keyword and a double close. I keep two checks as plain expectations because they are clearer that way. One is that a failed open never notifies (`RenderToNotify` returns -1). The other is that the music bus renders exact zeros once closed.

I drop the looping-song test outright rather than hashing it. Its audio depends on whichever soundfont the host has, so a golden value would differ between machines. With `SoundFontLoaded` gone, nothing else in the fixture needs the MIDI header. The loop restart through the window procedure is still exercised by the existing allocation test.

The no-soundfont test no longer needs the game loop. After pointing the fonts at a missing file, I play the song directly. I render `kBlock`-sized chunks while `done < kHalfSecond - kBlock`, asserting each is all zeros. Then I require a notification within `2 * kBlock` more frames, so the song still ends on time, and that no message boxes appeared.

The sequencer test folds `GetMidiLength` and then, after each play before the close and after the first seek, a state tuple. That tuple is the rendered count, the notification's wparam and lparam, the position and the mode, plus the booleans from `MidiSeek`, `MidiPlay(0)`, and the final play and seek after `MidiClose`. The hash now fixes the exact notify frame rather than a tolerance of `kBlock`. That relies on rendering being deterministic without a soundfont, which I think holds but should confirm. Both rewritten tests need their lines generated in the golden file. After regenerating, I should check that the values are stable across runs.